The Delay/Trim pop-up misbehaves when the speaker refuses a value. The refusal message box is queued on the pop-up itself. A refusal often comes up while the pop-up is closing: OK, Escape or the slide-closed animation takes focus from a box the user typed into, and that box sends its value. The pop-up is then destroyed, so the queued box never appears or outlives its parent.

There is a second problem. A delay or trim box sends its value again on Enter or focus loss even when the user never changed it. This repeats sends and refusals for text the pop-up wrote itself.

Refusals should always reach the user. A box should send only what the user actually typed.

Today `SpeakerTrim::TellRefused` builds the refusal text and then uses `CallAfter` on the pop-up to show a message box with the pop-up as parent. That works when the refusal comes from a slider move while the pop-up stays open. It fails in the common case where the refusal happens during close. Clicking OK, pressing Escape or sliding shut takes focus from a text box, the kill-focus handler sends, and the speaker refuses. The close request then ends in destroying the pop-up. A call queued on the pop-up dies with it, and a box parented to it would not survive either. So the refusal has to be told by something that outlives the pop-up.

I could try delaying destruction until the box is dismissed, but that twists the close path. The simpler route is to stop the pop-up telling refusals itself. It takes a new constructor argument, a callback that receives the finished text. `TellRefused` still builds the text immediately, since the speaker may be gone later. It logs the text at debug level and then hands it to the callback if one is set. The main frame gains `TellRefusalLater`, which queues the message box on itself. Its existing scene-refusal and untuned-speaker notices can use the same helper instead of duplicating the `CallAfter` lambda. `ShowSpeakerTrim` passes a lambda to that helper, and the header comment and example usage need updating to match.

The second issue is that every Enter and kill-focus handler re-parses and re-sends whatever the box holds. Often that is text the pop-up wrote itself, such as a refused value just restored, or a feet value reformatted for editing. This produces needless `SetDelay` or `SetTrim` calls and can produce a second refusal for the same thing. I will record, per box, the last text the pop-up wrote, using a `std::map` keyed by the control. All writes then go through one helper that calls `ChangeValue` and stores the text. That helper covers the delay controls, the trim control, the feet-for-editing display, unit stripping and the final trim write in `SetTrimFromText`. `StripUnits` must therefore stop being static. A check then treats a box as typed into when it has no record yet, or when its value differs from what was written. Handlers send only in that case.

There are edge cases in the handlers. The ms kill-focus handler already restores the displays when parsing fails, so an untyped box should take the same path. The feet and meters kill-focus handlers currently do nothing else, so when untouched they should rewrite the displays from the slider to drop any editing form. The ms, feet and metres Enter handlers still reformat or strip units after the optional send, and the trim kill-focus handler still rewrites the trim text.

Skipping resends has a side effect: typing exactly the text already shown sends nothing. The existing feet test types 1' 1" while the pop-up is at 1 ms, which already shows that text. That test must first move the delay slider, here to 500, and clear the recorded calls so the typed value is new.

The test fixture should pass a callback that collects told texts into a vector. A new test should drive ms, feet, metres and trim refusals. For each it should check that the right operation is sent, that the collected text ends with the expected refusal wording, and that no message box of the pop-up's own appears.